The dashboard's hearing ring draws a "0" at the bottom, between the left-ear and right-ear halves. The ring shows the share of hearing each ear keeps, so that "0" reads as a value or a scale reading and confuses people. Remove it, and keep the two halves evenly spaced with the same small gap at the top and the bottom. The percentages beside the ring, together with an explanatory line under it, should be what tells people what the ring shows.

Right now HTCircleLoaderView measures a "0" with QFontMetricsF using textFont_ (point size kCircleLoaderFontSize) and stores its rectangle in Drawing::zeroLabelFrame, centred on the bottom of the ring. It also converts half the glyph width into an angle, gap, and adds or subtracts that from each half's start and end angles so the arcs clear the label. paintEvent then draws the "0" in dbColor_. The extra gap is applied at both ends, so the halves are parted wider than startAngleDelta_ and finishAngleDelta_ alone would make them.

I could keep the label and only hide it, but then the geometry would still be sized around text that isn't there. So I'm dropping the label completely: zeroLabelFrame, textFont_, the font constant, the QFont and QFontMetricsF includes, and the gap term. The halves then run from startAngle_ ± startAngleDelta_ to finishAngle_ ∓ finishAngleDelta_. The gaps at top and bottom come only from those deltas. Anything else that reads zeroLabelFrame or the font still needs a check.

A test should render the ring and check that nothing in ink colour sits between the two starting dots at the bottom. The dashboard test should check that the explanation line shows up below the ring once the layout settles.